Freeing the windows that the app creates at startup is only possible inside one test file, through a private helper. A new fixture for the multiple-dataset analysis tests needs the same teardown. Any caller should be able to free all thirteen windows, last created first, and clear their globals.

Today the teardown lives in an anonymous namespace of one test file. It deletes the windows in reverse creation order and then nulls MenuGEN, informazioni, Animazione, Frequenze, ScalaLegenda and the eight Aree* map globals. CreaFinestre, though, is declared in the Lumeroth header. So every test that builds the windows through it but sits in another file would have to copy that helper. The new fixture FinestreDiProva builds the windows in its constructor and must free them in its destructor. I'd rather put the inverse operation next to CreaFinestre than duplicate it, so that the list of globals stays in one place.

I'm moving the function as it is into the Lumeroth namespace and declaring it beside CreaFinestre in the header, with a comment about the order and the cleared globals. The reverse order matters. MenuGEN is created first, so deleting it last keeps the other windows from outliving the state they probably refer to. The existing AvvioProgramma tests then call Lumeroth::EliminaFinestre. These tests, plus the fixture's destructor running between tests, show whether the globals come back null and whether repeated create/free cycles work.